Three file workers (the scanner, the dumper and the searcher) each close a file with the same copied steps. Those steps credit unsearched bytes to progress, count the file, and emit its text and message. The copies can drift apart, so every worker should close files one consistent way.

Right now each FileWorker's search ends with the same three steps. It adds file.size minus the bytes actually handled to progress, clamped to zero when more was handled than the size says. Then it calls progress_.addFile() and passes the text and optional message to output.finish(i, ...). Apart from the message argument, only the name of the handled count differs (scanned, counted, done). The searcher also builds its optional message inline from the joined messages string. Three copies of the clamp invite a slip, such as an unsigned underflow if someone drops the guard.

I'll declare one free function next to FileWorker in the pool header and define it beside runFilePool. It takes the index, size, searched count, text, message, progress and output, and each worker calls it in place of the copies. I'm choosing a plain function over a base-class helper because the workers hold progress_ themselves and the pool header already exposes free functions. The header needs <optional> and <string>. A test should pin three things: searched greater than size adds zero bytes, a partial search adds the remainder, and each file counts exactly once with its message passed through unchanged.